The test that drags out a biped only checks the highest bone z in the preview, which is a position, not a height. It agrees with the dragged height only if the feet happen to sit at z = 0, so it can pass or fail for reasons unrelated to size. It should check the biped's vertical extent from feet to the top bone against the dragged height of 5.

Right now `TopOfMembers` walks `preview["members"]` and returns the largest `world.pos[2]`. The drag test then asserts that this value is at most 5 plus `kHeightTolerance` and more than 0.8 × 5. That treats an absolute z as a height. It only works while the lowest bone sits at zero. If the build places the feet anywhere else, probably relative to where the drag started or to the root, the assertion measures the offset as well as the size. The test's name promises "of the dragged height", so what I need is the distance between the lowest and highest member.

I'll change the helper to track both the minimum and the maximum z over the members and return the difference, renaming it to `SpanOfMembers` so the name says what it measures. I'm keeping the bounds as they are. The upper bound, 5 plus tolerance, still says the biped is no taller than the drag. The lower bound, 0.8 × 5, stays loose on purpose. Bone positions end at the base of the head, not the crown, so the span covers most of the height but never all of it, and I'll say that in a comment beside the assertions. The root x and y checks are about placement and stay unchanged. An empty member list would give a large negative span and fail the lower bound, which is fine for a test.